The detect subcommand reads its own arguments with a hand-written loop, while the other programs in the project now share one command-line reader. That leaves detect behaving differently. It prints its own "norvex: detect: ..." messages straight to standard error and returns a literal 2 on bad usage. Detect should accept the same shapes of input as the rest of the tools and report usage mistakes and the "no serial port" notice the same way. It should exit with the project's common usage code, so scripts and users see one consistent behaviour.

Today readRequest walks the argument list itself. "--json" sets r.json, any other word longer than one character that starts with '-' is reported as an unknown option, and everything else becomes a device path. The error goes to std::cerr as a literal "norvex: detect: ..." line, and command turns a failed read into a bare return 2. The "no serial port on this machine" message at the end is also written by hand. The other programs are moving to norvex_cli::CommandLine with UsageError and kUsageExit. Detect is now the odd one out, in both its parsing and its wording.

I'll build a CommandLine with Words::Anywhere, so device paths can come before or after --json as they do now. I'll register --json as a flag and take the leftover words as r.devices. A UsageError gets caught and passed to norvex_tool::complain with the "detect: " prefix and the existing usage hint appended, which means including tools/Tool.h. The failure return becomes norvex_cli::kUsageExit instead of 2. The end-of-run notice also goes through complain, with std::to_string building the count. I keep the fallback to the configured device and the empty-devices handling after parsing as they are. I won't write a bespoke reader, because the point is shared behaviour.

There is one edge case to check. The old loop let a lone "-" through as a device, so I need to confirm how CommandLine treats it. A test should pin down several things: devices mixed with --json in either order, an unknown option producing the prefixed message and the usage exit code, and the no-port message still carrying the device-node count.